The settings code cannot be used without the whole backup job. Loading the RegOpt.ini job values and expanding the default backup folder both take the full job object, which also carries the worker thread, events and hive lists. The settings code should depend only on the values it reads and fills. Then it can be tested and reused apart from the job, and the job type stops being the one bag everything touches.

Today loadJobSettings fills overwrite, the three retention fields and the date and time pictures straight into a BackupJob. defaultFolderExpanded passes the job to expandFolderTemplate, which only needs the pictures and stores the date and time texts. So the settings header forward-declares BackupJob, and its source includes job.h, even though it uses none of the job's threading or hive state. I plan to give the settings header a small options struct. It extends the folder naming struct, which holds the pictures and the expanded texts, and adds overwrite, retentionMode, retentionDays and retentionCount, with the same defaults the job had: false, 0, 30 and 10. loadJobSettings takes that struct. defaultFolderExpanded takes only the naming part, because that is all expansion uses.

This keeps the reads and repairLimits unchanged, including the fallbacks "yyyy-MM-dd" and "HH-mm-ss". The job then needs to carry these fields through its own parts, and callers such as pruneBackups and registerPlace change with it. The include of job.h can go from the settings source. A test should check that loadJobSettings works on a standalone options object, that the defaults and repaired limits come through, and that defaultFolderExpanded returns the unexpanded text when expansion fails.